When a HiveServer2 FetchResults reply carries column-wise data and a column lacks its values list, the client reports only "Unexpected column wise data format". It should instead name the column struct and field that are missing, for example "TI32Column.values missing", the way missing required fields elsewhere are reported. That tells users and maintainers what the server left out.

Today hiveMissingField builds "%s.%s missing" from a HiveStructShape and a HiveRequiredField and posts it through hiveReplyFault. That only works for structs described by a static shape table. The column structs inside a TColumn union are never described that way. In readFetchResultsReply, every failure in the column header falls into one protocolError: a wrong union field type, a first field that is not list id 1, and a bad element count. So a server that leaves out "values" looks the same as garbage on the wire.

I will split the message formatting into hiveMissingColumnField, which takes a plain struct name and field name. hiveMissingField will call it, so both give the same wording. The struct name comes from hiveColumnStructOfField, which maps union ids 1 to 8 to TBoolColumn through TBinaryColumn and falls back to "TColumn" for any other id. I am also adding hiveColumnStructOfElement, which names the struct from the list element type, for callers that know the element type but not the id. In FetchResults, only the case where vt is not a list or vid is not 1 becomes the missing-field report. Real read failures and a negative count stay protocol errors. Tests should check that union id 4 gives "TI32Column.values missing", that an id outside 1 to 8 gives "TColumn.values missing", and that existing missing-field messages do not change.